When a report has page breaks, the preview's page plan sometimes disagrees with the run itself. The plan groups equal page-break values as text, ignoring letter case, but the run's control break also treats as equal the two forms of a character that code page 932 stores as one. Values that differ only that way end up on separate pages in the plan while the run prints them as one group, so page starts and the page count come out wrong. The plan should group exactly as the run does, and it has to stay fast on work tables of a million lines.

Today planWithBreaks lets SQLite do the grouping. It builds a GROUP BY over CAST(Fn AS TEXT) COLLATE NOCASE for each of the gintPageBrkCnt break fields, asks for MIN(SEQ) and Count(SEQ) per group ordered by MIN(SEQ), and then walks those rows. The first group gets page 1 plus as many further pages as its lines beyond gintPage1Rows need. Every later group starts on a fresh page and takes pagesFor(lines, gintPageRows) pages. If the query returns no rows it throws ErrNoCurrentRecord.

The fault is in what counts as equal. NOCASE folds only ASCII letters. The run's control break also merges the two forms of a character that code page 932 holds as a single character. Two break values that differ only in such a form therefore end up as two groups in the plan but one in the run, and every page start after that point is off. SQLite has no notion of that mapping. I could register a custom collation or function on the work connection, but that reaches into the Db layer, and it probably isn't exposed through mod_MDB_Fnc::workDb. It is simpler and more faithful to compute the key in C++ with the same code-page normalisation the run relies on, which should be the Cp932 helper's codePageForms.

So I read SEQ and each break field cast to text, ordered by SEQ, and build a key per line. A null gets its own marker so that it never matches any text, including the text "N". A text value is passed through codePageForms and then has only A–Z lowered, which keeps the ASCII-only folding that NOCASE gave. I prefix each field with a type tag, and each text with its length. That way, with several break fields, concatenating them can't make ("ab","c") collide with ("a","bc"). A QHash maps each key to its index in a vector of first-line and line-count pairs. Because the rows arrive in SEQ order, the first time a key appears is its minimum SEQ, and the vector is already in order of first lines, matching the old ORDER BY MIN(SEQ). Lines of a group need not be contiguous; they are counted into the group wherever they fall, just as GROUP BY did.

The paging loop itself stays as it was, only fed from the vector instead of recordset lambdas. An empty vector still throws ErrNoCurrentRecord, so an empty key table behaves as before. I'll split the reading into its own function so the grouping can be tested apart from PageTable.

The cost is that every line now crosses into C++ rather than one row per group. On a million lines that matters, so I'm adding BM_PagePlanWithBreaks next to BM_FirstPage with a break on the person. For that, the benchmark's fill has to write the person into F1 of WK_PRE_PAGE_DATA; until now that table held only SEQ. The hash and the short keys should keep this linear, but the number needs watching.

Tests should pin down several cases. Values that differ only in code-page-932 forms land in one group. Values differing in ASCII case merge, while non-ASCII case differences are left to whatever codePageForms does. A null never groups with any text, including "N". Multi-field keys don't collide through concatenation. Non-contiguous equal values count into the first group's lines. Groups come in order of first SEQ, and an empty table still raises ErrNoCurrentRecord.